Host automation does not land where it is written. Parameter values reach the engine through a helper thread that polls every few milliseconds, so a change takes effect at some later, unpredictable point instead of at the start of the block it was set before. An offline export on its own thread therefore gives different output from run to run. Bypass is mixed in a separate step outside the engine's block processing. Each value the host sets before a block should reach the engine at that block's start, on the audio thread. Bypass should be handled as one of those values. A change made from the window should take effect at once and be reported on that same thread. The stress tests must keep passing with no lost blocks, no clicks and no data races.

The stress tests build a `ParameterBridge` around the host. The constructor either starts a thread of its own or is driven by `sync()`, and it takes a publisher and an optional after-pass callback. The automation test also prepares a `BypassPath`. For each block it pushes a dry copy of the input, calls `host.process`, then mixes dry and wet according to the `bypassed` flag. The live-mode test gives the bridge an after-pass callback that counts latency reports. That callback runs on the bridge's thread, so the counters are atomics. After the audio thread finishes, the test sleeps 50 ms and calls `bridge.sync()` so the last toggle is picked up.

The root problem is that polling thread. A value is handed to the engine whenever the poll happens to run, not at a block boundary. The same automation can therefore land in different blocks depending on scheduling. For real-time playback that is only imprecise. For an offline render it makes the output nondeterministic. Bypass living outside block processing is a second path with its own timing.

I am making the bridge passive. When a value changes, it is marked. At the start of each block, the audio thread takes the marked values (`takeMarked`) into an array of `BlockChange` and gives them to a `BlockRunner`, which applies them and runs the engine. Bypass becomes one more change at offset 0 rather than a mix done afterwards. A thread other than the audio thread, such as the window or a reload, can hand over any marked values it finds first with `handOver(host)`. That call tells the caller whether something was handed over, so the latency report happens on the caller's thread and no callback into another thread is needed. I considered keeping the thread and timestamping values, but a block-start hand-off is simpler and exact. Keeping `BypassPath` beside the engine would leave bypass outside the change stream, so I fold it in.

The automation stress test now needs a concurrent window thread. It loops until an `audioDone` flag is set, calling `handOver` and reading `getTonic` and `getCorrectionStrength`, so ThreadSanitizer sees the audio thread's take racing the window's hand-over and the getters. The audio thread builds a changes array of `kHostParameterCount` entries. Slot 0 holds bypass, and the rest come from `takeMarked` with capacity one less. It also fills in the block's pointers, count and current latency, and passes a `SungNoteOut` array sized `kMaxSungEvents`. I prepare the runner with the host's current latency for both latency arguments. The dry buffer goes away, and the window thread is joined after the audio thread.

In the live-mode test, each toggle is followed immediately by `handOver`. When it returns true, the same reporting lambda runs, and it still ignores an unchanged latency. Everything happens on one thread, so the counters become plain ints, and the trailing sleep and `sync()` go away. The checks stay strict: reports equal toggles, no latency other than 256 or 1024, the final latency matches the parity of the toggle count, and no block is lost.

The edge cases I care about are these. A value must be applied exactly once even when the window and the audio thread race for it. The bypass crossfade must still produce no click, which the largest-step check covers. Output must stay finite. In the processor tests I also want to pin down that a point set before a block gives, sample for sample, the same output as a change queued in the engine host for that block, in every run, and leaves earlier blocks untouched.